Right-clicking in the navigator tree does nothing. Users want to add a subroutine by right-clicking the Subroutine Logic node, and to rename or delete one by right-clicking it. The subroutine dialog should open with the clicked subroutine already selected. Deleting, and adding too, should not be offered while the project is in online edit. Other nodes should show no menu.

The navigator today only reacts to double-clicks, through OnTreeDoubleClick. Subroutine management has to go through other entry points. I want the menu logic to be testable without popping real menus. So I'll build a CMenuDef from ContextMenuFor(item). It selects the item and returns 33465 for the Subroutine Logic node, and 33483/33484 for children of that node. Online edit leaves out add and delete. The wx right-click handler then just turns that definition into a wxMenu. Since the command router fires later and has no tree item, I'll record the clicked child's index among the subroutine node's children in m_nSubroutinePosition. OnRenameSubroutine and OnDeleteSubroutine pass it to a new runSubroutineDialog navigator action, mode 1 or 2, then reset it to 0. The router registrations for 33483/33484 route to those handlers. Resetting the position keeps a later dialog opened from elsewhere from inheriting a stale preselection.

The test should add a second subroutine and right-click the last child. It should check that rename and delete appear and that the position is 1. Invoking delete should reach the dialog with {2, 1} and clear the position. The root should give an empty menu. An invalid item also gives an empty menu.